Reading delimited fields in place costs more than it should. When the scan for the delimiter's last byte finds a word that holds a match, it goes back and walks that word byte by byte to find which byte it was. Each time the last byte turns up, the delimiter check also makes a general memory-compare call, although delimiters are at most three bytes long. The rest of the tool is being tuned so that the library's read dominates the run time. These two steps should cost less, and the results must stay exactly the same on every target.

findByteOrZero reads the buffer a word at a time. For each word it builds the zero-byte marks of the word itself and of the word xor-ed with the repeated byte c. When either mark is non-zero it breaks out and finds the byte with the plain byte loop, which also handles the tail. With the usual (x - 0x01..) & ~x & 0x80.. test, a borrow can set a false mark, but only in a byte above a true zero byte. So the lowest set bit of either mark set is always real, and so is the lowest bit of their OR. On a little-endian target the low bits belong to the lowest addresses. The marks sit in the high bit of a byte, so the trailing-zero count divided by 8 names the byte directly. I'm guarding this with __BYTE_ORDER__. On any other target the code still breaks to the byte loop as before. I cast to unsigned long long for __builtin_ctzll so it works with 4-byte words too, and the word is non-zero there, so ctz is defined. The word read is still bounded by end, so nothing reads past it.

In readInPlace, *p already equals the delimiter's last byte, so only the bytes before it need checking, and there are at most two of them. A short loop comparing p[k - len] with delim[k - 1] replaces the memcmp over all len bytes. The upTo < len guard still runs first, so p[k - len] never reaches before at. The CR handling for line ends and the maxBytes check stay as they are.

Tests should put c and a zero byte at every offset in a word, and cover both together in one word. They also need a false-mark case, such as a byte that differs from c only in its lowest bit sitting just above c, or a 0x01 just above a zero byte, to confirm the lower, true byte is the one returned. A match in the unaligned tail belongs there too. On the delimiter side, delimiters of one, two and three bytes are needed, along with a near-miss whose last byte matches but an earlier byte doesn't, a delimiter that starts right at the field start, and CR-LF line ends.